Today a PDF worker's outcome is a status plus a reply that is always present. When the worker never answered, that reply is still there, empty and readable. Callers can take its image or `opened` flag without first checking whether an answer came. The outcome should hold either the worker's reply or the reason there is none, so that a missing answer cannot pass for a real one.

At present `PdfWorker::run` returns an `Outcome` struct holding a `Status` and a `PdfWorkerReply`, with an `opened()` helper. On failure, `exceeded()` returns exceeded with an empty reply, and a failed start returns a default-constructed outcome whose status defaults to unavailable. The reply field exists in every case. That is why a caller like `AttachmentFile::firstPdfPage` can read `.reply.image` without ever checking the status. I want `Outcome` to become the project's `Result<PdfWorkerReply, Unanswered>`. The status enum shrinks to the two failure reasons, since "answered" is now the success case itself. In `run`, the failure paths return the `Unanswered` value and success returns the decoded reply directly. I am dropping the helper rather than keeping `opened()` on top of the new type, so callers have to spell out both checks.

This changes every caller, which I still need to find. The preview view should show the document when the result is ok and opened, and show an error only when there is no reply. The thumbnail path should fall back to an empty `QImage`. Tests should pin down that a good PDF gives an ok result with `opened` set, that non-PDF bytes give ok but not opened, and that a silent worker gives exceeded. A missing executable should give unavailable.